The embedded database's SQL dialect rejects several query shapes that SQL Server code uses all the time. Today a UNION, EXCEPT or INTERSECT after a SELECT fails with a "not supported" error. A query can't begin with WITH, and FROM accepts only named tables, so derived tables fail too. RIGHT, FULL and CROSS joins are also missing. Queries written against SQL Server therefore break when they run on the embedded engine. These forms should parse and run with SQL Server's meaning. That includes recursive common tables, which must honour OPTION (MAXRECURSION n) and default to 100.

Right now the query tree has room only for one flat SELECT. FromItem holds a table name (without dbo.), an alias, an ON expression, and a join kind limited to first, comma, inner and left. SelectStmt has no notion of combining queries. The parser sees a trailing UNION, EXCEPT or INTERSECT and throws on purpose. None of the missing features can work until the node types can represent them, so I'm starting with this header.

I'll model a set operation inside SelectStmt itself rather than adding a separate node type. It gets set_op, left and right, and its items stay empty. Its ORDER BY, OFFSET and FETCH then apply to the whole compound. Every place that holds a query, including a CTE body and a derived table, can then keep a unique_ptr<SelectStmt> and accept either form. INTERSECT binds tighter than UNION and EXCEPT, and the parser should encode that precedence in the shape of the tree so later stages don't have to reason about it. A set operation also needs its column types, kept in set_types, which the translator fills. The SQLite writer probably needs them to add a collation to ORDER BY positions that are text. WITH becomes a vector of CommonTable entries, each holding a name, optional column names and a query. OPTION (MAXRECURSION n) is kept as the literal.

On FromItem, a derived table has an empty table name. It also gets a derived query and optional column aliases. The join enum gains right, full and cross.

The translator will need to fill in more. emit_names gives a derived table's first SELECT the column names the SQLite text should carry. recursive_ref tells me whether a SELECT is the anchor of a recursive CTE (-1), a recursive arm (the binding it refers to), or an ordinary SELECT (-2), so the writer knows where to carry the level column. The parser, translator, resolved tree and writer all have to change alongside this. The writer flattens left-nested compounds and wraps any arm that has its own TOP, ORDER BY or OFFSET as a subquery.

Tests should cover several points. INTERSECT must take precedence over UNION and EXCEPT. ORDER BY on a compound must order by position with the right text collation. A derived table with column aliases must work. Right, full and cross joins must work. A recursive CTE must stop at MAXRECURSION and use 100 by default. WITH in front of INSERT, UPDATE or DELETE must still give a clear error.